When the game boots again in the same process, the sprite module keeps the previous run's state: queued sprite vertices, camera shake, and any font style changes. A second boot should begin exactly like a fresh process, or results will differ between runs.

Right now the sprite module's globals get their starting values only at static initialisation. The font style is initialised inline as {4, 76.0f, 200, 255, 255, 255, 31, 31, 31}. gSpriteVertexCount and gCameraShake take their zero defaults. Nothing puts them back, so a reboot in the same process inherits whatever the last session left: a partial vertex batch, an active shake, or a font style that some screen changed. I'll give the font default a name as a constexpr, so the initialiser and the reset use one source and can't drift apart. I'll add a reset function that zeroes the vertex count, value-initialises CameraShake, and copies the default font style back.

The reset function is declared in the header, and the game-wide reset table calls it. The vertex data in gSpriteBatch is not cleared, only the count. That is probably fine if the count is what gates drawing, but initSpriteVertices should be checked to see whether a reboot needs it run again. A test should change the font style, queue vertices, start a shake, call the reset, and check that all three match a fresh process.